The WMF test writer has no way to emit a polyline, so we cannot write a test file that checks how polylines render. Polylines are lines, not shapes. Their bends must never come out filled, and a test needs to be able to pin that down.

WmfWriter already builds records like Text through the Record helper. It writes a record type, then little-endian words through U16, which takes a uint32_t. Nothing in it produces META_POLYLINE (0x0325). I'll add a Polyline method that takes a vector of int16_t pairs. It writes the point count and then each x and y, cast through uint16_t so negative coordinates keep their bit pattern. It returns *this like the other methods so calls chain. Taking std::pair means including <utility>. The method selects no pen, so the current one applies, which should be the default black pen. That needs checking against what the reader assumes.

The test I have in mind draws a shallow V from (0,19) through (20,0) to (39,19) on a 40×20 placeable picture. It then samples (20,14), which lies inside the bend but off both strokes, and expects white there. This catches the renderer filling the polyline with SVG's default black.